The benchmark's "held" figure, the memory still resident after a step that is reported per contact, overstates what the contacts really keep. Memory the step has freed but the allocator has not yet returned to the system is counted in it. The per-contact number should show only what the results hold.

The Measure struct reads VmHWM for the peak and VmRSS for what remains, each as a difference from the baseline `before`. It prints them as MiB and as KiB per contact. The comment says that what is still resident at the end is what the results hold. That is only true once freed memory has gone back to the kernel. glibc's malloc keeps freed chunks in its arenas, so RSS stays high after a step frees its temporaries. Building the save request copies every contact, and that building now probably runs on another thread through KQDispatch::globalAsync. Freed memory there can sit in that thread's arena. So the held value mixes leftover free space with live data.

Calling malloc_trim(0) just before reading VmRSS returns that space. The peak reading stays before the trim, so it still reflects the high-water mark. The call is glibc-specific, so malloc.h needs to be included, and that probably still needs a check. A test should confirm that held falls at or below peak, and that it settles for repeated runs.